The test helper tool can wait for dialogs, labels and windows by title, but it has no way to wait on windows that are marked only by a window property. Some top-level windows under test can be told apart only by a property attached to them, not by their title. Tests need a command that blocks until a top-level window carrying a named property exists, or until no such window remains, with an optional timeout. It should fail with a clear message when that state is not reached.

The tool dispatches commands through a table in wmain that maps names such as "dialog", "answer", "close" and "waitlabel" to handlers. Those handlers find windows by title or by dialog class, and dialog and answer follow the same pattern: check argc, read an optional seconds argument, poll with WaitFor, and report through Fail. No existing command looks at window properties. So a test cannot wait for a window that is identified only by a property, or wait for that property to go away. I am adding a "prop" command with the form `prop <name> 0|1 [seconds]` and documenting it in the usage comment at the top.

For the search I use EnumWindows with a small struct holding the property name and a found flag. The callback calls GetPropW on each top-level window, and it stops the enumeration as soon as one window has the property. A non-null handle counts as present. This means a property whose value is zero reads as missing. That is probably fine, because whoever sets the property will set it to a non-zero marker. I reset the flag on every poll inside the WaitFor lambda, so a window that appeared earlier does not leave the result stuck. The wanted state comes from _wtoi(argv[3]) != 0, so any non-zero number means "present". The timeout goes through the shared Seconds helper at index 4 with a default of 30, which matches the other commands. If there are fewer than four arguments the command returns 2, as the other commands do for bad usage.

A test should check both directions. Waiting for 1 should succeed once a window sets the property. Waiting for 0 should succeed once the property is removed or the window is destroyed. Each direction should fail with the "is missing" or "remains" message when the timeout passes first.